The case-file I/O test fixture builds its own per-test temporary folder. It gives each test a fresh directory, cleans it up afterwards, lists the directory's contents and reads a file's bytes. Other case-file test suites probably need the same scratch-folder behaviour. That logic should live in one shared place so the suites stay consistent and are not copied around.

Right now CaseFileIo derives straight from ::testing::Test. In SetUp it makes a directory under the temp path, named from the process id and the current test's name. It calls remove_all first so a stale directory never leaks in, then creates it. TearDown restores owner_all permissions before remove_all, both with an error_code, so a test that locked the folder down can still be cleaned up without throwing. The fixture also carries folder_entries(), which returns sorted filenames, the static contents() byte reader, and the dir_ member. Only error_of is specific to this suite.

I plan to move everything except error_of into a shared base, testing::TestFolder, pulled in from casefile/test_folder.hpp, and have CaseFileIo inherit from it. That way the existing tests keep calling dir_, folder_entries() and contents() unchanged. It means the base must expose those names with the same meaning and keep the permission reset in TearDown and the sorted order. The new header and its build wiring also need to be added. Once the helpers are gone, some includes such as fstream or algorithm may be unused here and are worth checking. The existing case-file tests passing unchanged is the real check.